The text-inks test checks the dim button ink by calling the same colour helper the code uses, so it passes whatever that helper returns. It should pin the actual colour, as the other fills already do, so that a drift in the readability adjustment is caught.

Right now the test pins most inks to literal colours. The well's fg is #8c9095, described as "one step darker", and the panel's lcd is white. But inks.btn.dim is compared against readable_colour(p.dim, p.btn). That check only restates how the ink is computed. If readable_colour changed how far it moves a colour, or in which direction, this line would still pass. The accompanying EXPECT_NE only proves the colour moved, not where it went.

I'll replace the call with the expected value, rgb(0xadb2b9). The comment gains that #8a919b on #3a3e45, with a gap of 82, becomes "one step lighter". That matches the "one step darker" note on the well and makes the test read as a spec. I'll keep the EXPECT_NE against p.dim, since it still documents that the button fill is one where the skin's dim needs help. The test should pin the value, the lightening direction on a dark fill, and the single step.